On the on-screen MIDI keyboard, the blue outline that marks middle C is drawn over the black keys next to it, so it cuts across C#. The marker should sit under the black keys, the way the white key it marks does, so the keyboard looks like a real one.

Right now paintEvent draws every natural key, then every black key, and only after that strokes the blue middle-C rectangle around FLayout.KeyRect(60). Because the outline comes last, its pen crosses the black key that overlaps the C's rectangle. The black key looks pierced, and the marker reads as sitting on top of the keyboard rather than belonging to the white key. The order of painting is the cause, so I don't need to touch the geometry. I'll stroke the outline right after the natural keys and move the black-key loop after it. The black keys then cover the outline wherever they cover the white key.

I'd rather not clip the outline or shrink the rectangle to avoid the black keys. Either way adds fiddly geometry, and reordering gives the real-keyboard look for free. The pen width, the miter join and the half-pen inset stay as they are. One edge case: drawKey for black keys should probably not inherit the outline's pen or NoBrush. That needs a look, since the outline now sets the painter state before those draws. A render test could sample a pixel where the C rectangle's edge passes under a black key and expect black-key colour, not blue.